When a fatal signal is reported, the 30-second alarm keeps running while the report window waits for the user. Someone who reads slowly or sends the report loses the process halfway through. The period also cannot be changed, so tests wait the full time. A signal sent by another process (kill) is reported as though the interrupted code were at fault. The alarm should pause while the user is being waited for, the period should be configurable, and a sender should be named.

Today the fatal signal handler calls alarm(30). It guards against a lock that the fault left taken, but it counts the whole time the report process shows its window, and it cannot be tuned. I'll keep the period in an atomic that defaults to 30 and expose FaultAlarmSeconds and SetFaultAlarmSeconds in this header. A value below 1 counts as 1, because alarm(0) would disarm the alarm rather than shorten it. The report side can then disarm the alarm while it waits and re-arm it with the whole period from the getter, but only if the alarm was armed in the first place. The test harness can shorten the period through an environment variable.

NameOfSignal also needs to know who sent the signal. I'll add a Sender parameter that defaults to 0 so existing callers still compile. The handler passes si_pid when si_code <= 0 and the pid is not our own, so the program's own abort and raise read as before. Tests should check that a kill from another process names the sender, that a self-raised signal does not, and that a short configured period still ends a hung report.